Decoding raw bytes from a bytearray (or any buffer that is not exact bytes or a memoryview) copies the data first. On PyPy, if memory runs out while making that copy, the whole process terminates instead of raising MemoryError. A failed allocation here should surface as an ordinary Python exception, so callers can handle it and the interpreter survives, on every interpreter.

In decode_bytes, when the stream class is the in-memory one, exact bytes and memoryviews are read in place, and anything else, such as a bytearray, is snapshotted with PyBytes_FromObject. The snapshot is there because the decoder lets other threads run, and they could write to the bytearray mid-decode. The trouble is PyBytes_FromObject itself: on PyPy the conversion's own allocation of the returned bytes aborts the process when memory is short, rather than handing back NULL with MemoryError set. Trying to catch it afterwards cannot help.

My plan is a small helper, bytes_copy, that does the copy by hand. It gets a readable view through ByteBuffer::readable, which returns nothing on failure so I can propagate an empty Ref. Then it allocates an empty bytes object with PyBytes_FromStringAndSize(nullptr, size), which reports failure normally, and memcpys the view's bytes into it. The memcpy is skipped for an empty buffer, where data() may be null. This keeps the copy semantics the comment relies on, because the snapshot is still taken before decoding starts. It also needs the buffer header included. ByteBuffer's behaviour on non-buffer objects still needs a look, to confirm it sets an error. A test should decode an empty bytearray and a non-empty one, and check that they match decoding the same data as bytes.